The benchmark's --memory mode reports only how much the peak resident set grows while all TPC-DS texts are parsed. That number mixes allocator slack, arena growth and transient parsing buffers. It says little about what the parsed trees actually cost to keep around. The report should also give the heap the retained trees occupy and the absolute peak RSS, so memory regressions in the tree representation show up directly.

Right now the --memory path reads peak_rss_kib() before parsing, parses every TPC-DS text into a vector of statement vectors, and prints only the peak RSS difference plus the tree count. Peak RSS is a high-water mark. Memory freed during parsing still counts in it, and memory the process already touched before the snapshot hides growth. So it cannot isolate what the kept trees hold. I'll snapshot glibc's mallinfo2().uordblks, the bytes currently in use, before and after the loop. The difference, divided by 1024, is the live heap attributable to the trees, since they are still held in `trees` when the second snapshot is taken. I'll keep the growth figure and add the absolute peak RSS as well. That keeps existing consumers of the JSON key working.

mallinfo2 needs <malloc.h> and is glibc-specific, which is fine for this Linux-only tool that already uses getrusage. The header comment needs updating. One edge case: the subtraction uses unsigned size_t, so if usage ever dropped it would wrap. It won't here because the trees are retained. Any check should confirm the new keys appear alongside the old ones.